The engine reports a start time only when a start signal begins a picture. A picture begun by Start, by free run, or following a full picture gets no start time, and its start can be dropped. I want every picture's start reported along with what began it, so that the receiving side can tell a real fax from other pictures.

Today FaxDecoder latches a start only on transition.latchStart. When a new picture begins without one, it calls dropStart so that an unread start is discarded. FaxTimeLatches keeps just an int64_t, so takeStart cannot say what began the picture. I will make the latch hold a small pair of seconds and a lasting C string naming the cause. latchStart will take both, and takeStart will return the pair and reset it. dropStart goes away, because every new picture now overwrites the start and nothing needs forgetting. Engine::takeStartTime will copy the cause text into a caller buffer, cut short to fit. The decoder latches on each beginPicture except sameStart. A picture that follows a full one uses that picture's finished time.

In this latch test I will drop the dropStart case. It should check that the seconds and the begunBy text come back once, and that a second take gives 0. The finished-time behaviour should stay as it is.